The Shell decides in its own code whether typed text is a Costère code or a pitch-class list. It also does its own temp-file, fsync and rename dance when saving a page. Both pieces of logic are wanted elsewhere: the other input field should classify text by exactly the same rule, and other saves should get the same all-or-nothing guarantee. Today each copy could drift. Please make the text-reading rule and the complete-or-nothing file write each live in one shared place. User-visible behaviour must stay as it is: parsing, saved page contents, permissions and error messages.

Right now `get_entry_value` decides the text's kind inline. If it holds a '.' or an upper-case 'X' it goes to `ConvertFromAdjCostereCode`, and otherwise to `StringToVector`. `WritePageFile` holds a whole atomic-write routine. It calls mkstemp on `path + ".partial-XXXXXX"`, then fdopen, writes the text plus a trailing '\n', and flushes, fsyncs and closes. On success it chmods the temporary file to the existing file's mode, or to 0666 minus the umask for a new file, then renames it over the target. On any failure it unlinks the temporary file and reports `strerror` of the saved errno, with EIO as the fallback. Neither piece is about the shell, and both are the kind of thing a second caller would copy and get subtly wrong.

I move the classification beside the Costère code converters as `IsCostereCodeText` plus `ReadSetText`, so any field that reads set text goes through one rule. The header comment states the rule, including that a lower-case x is not a code letter. I move the file writing into a page-level `WriteFileAtomically` in `page/FileOutput.h`. `WritePageFile` stays as a thin wrapper so its callers don't change. It passes `text + "\n"`, so the trailing newline the old code added with fputc is still written. The shared writer has to keep the same error bookkeeping. The errno saved after the flush must override the write's, a failed fclose must still count, and the EIO fallback must stay. It also has to keep the permission handling, because mkstemp leaves the file owner-only. With that code gone, this file no longer needs `<cerrno>`, `<cstring>`, `<sys/stat.h>` or `<unistd.h>`.

There are edge cases in the text rule. "39" has neither '.' nor 'X', so it reads as the list {39} even though it looks like a cluster code. A bare "x" is a list, "2X" is a code, and "1.X" is a code. The empty-list branch in `get_entry_value` stays as it is, so the page on screen and the typed fields are left alone when nothing parses.

A test should pin the classification and the parsed sets together for those cases: "13.12.14" gives {0,4,7}, "2X" gives {0,1}, "0 4 7" gives {0,4,7}, "39" gives {39}, "x" gives {0}, and "1.X" gives {0}. For the writer, a test is probably worth adding if none exists yet. It would check that a replaced file keeps its mode and that a failed write leaves neither a `.partial-` file nor a changed target.